The paid sums (sum_paid) still keep their bulk, set-wise maintenance in the old shape. Each line change is written straight into the sums table, once for removed rows and once for added rows. The shared line-write path now works in stages: it reads the affected lines, nets them out, applies the result, and then finishes. The paid sums need to work the same way. Bulk writes must leave sum_paid exactly as the triggers would, including values that pass 64 bits. The installed check should also confirm that the forms stored for the paid sums are the current ones.

Today setWiseForms builds one Additive per source and hands it to sumsforms::SetWise. That Additive pairs the key columns (kind, day, place, nul, sign) with expressions over the line row r, and the values n and paid with 1 and paid(r). The old SetWise turns this into two upserts, one per sign, plus a DELETE of groups whose first value drops to 0 or below. The line-write side no longer asks for forms by sign. mayDefer and LineWrite::forms look them up by phase (kReadForms, kApplyForms). Forms registered under plus or minus one probably no longer fit that scheme. So the paid sums have to describe what they read rather than how to upsert.

I will describe each source as a Reading owned by kFormsOwner. Its dims are day, place, nul and sign, taken from the row. Its values are n, a count with the constant 1, and paid. Then I emit Read, Net, the new SetWise over the read table, and Done. Kind is a constant per source, so it stays out of the dims. It appears only as a literal in the key mapping. The other keys and values now name columns of the read table, not row expressions. Netting first means a line that is rewritten without a real change cancels out before it touches the sums. Summing in two 32-bit halves keeps a group past 64 bits from failing, and turns it into a real number the way the triggers' additions do. The one open point is sources that share a lines table: the read table is named by owner and table, so I need to check whether their reads would collide.

StandAside also has to receive setWiseForms(), probably so it can compare the stored forms against the current ones. A test should run bulk inserts, deletes and rewrites and compare the result with the triggers' result. It should include values near and past 64 bits, and check that Installed fails when the stored forms are stale.